The fuzzer's work budget still lets through requests that are too expensive, so the instrumented build runs too few Arimadll and Armaxdll calls per second. I want the budget tightened so the fuzzer sustains a much higher call rate, and I want the comment to state the real throughput.

Right now kWorkBudget is 5000.0. The comment says this admits the airline model on 100 observations or ARMA(2,2) on 299, with each call taking a few milliseconds in the instrumented build. A fuzzer needs millions of calls, and a long call should mean a hang, so the budget has to keep ordinary requests cheap. I'm lowering it to 2400.0, which admits the airline model on 48 observations and ARMA(2,2) on 120. The comment should then give throughput figures: calls per second on one core at this budget, at twice this budget, and before the coefficient limits (kMostCoefficients and the minimum observations per coefficient). Those three figures make it clear that the coefficient limits did most of the work. Halving the budget still adds a modest gain for Arimadll, though Armaxdll barely changes between the two budgets.

An alternative is to add more limits on individual inputs. A single scalar budget is simpler, and the extreme-input tests already cover the largest valid requests. I still need to check that the work estimate's formula, which lives elsewhere, really maps 2400 to the stated observation counts. A test should pin down that an airline request on 48 observations and an ARMA(2,2) request on 120 are both within the budget, and that slightly longer series are refused.